In the fuzzer's LLVMFuzzerInitialize, the statement that builds the temporary directory pattern from TMPDIR wraps in a way the project's formatter does not produce, so running the formatter leaves a spurious difference. The code should match the formatter's output with no change in behaviour.

Right now LLVMFuzzerInitialize reads TMPDIR, falls back to "/tmp" when it is null or empty, and appends "/daylog-fuzz-XXXXXX" to make the pattern for mkdtemp. The statement is split after the plus sign, with the continuation lined up under the first operand of the concatenation. That is probably not how the configured formatter wraps it: it breaks right after the equals sign and keeps the whole concatenation on one indented line. The mismatch makes a formatter check complain and adds noise to every later edit of the file.

I only re-wrap this one statement. The fallback condition, the suffix literal and the string concatenation stay as they are, so mkdtemp, the chdir check with its abort and the assignment to folder behave exactly as before. Hand-tuning the wrap would just drift again, so I take the formatter's output as it is. No test applies beyond the formatter check passing and the fuzzer still building.